The smoothness-priors detrend on long series does twice the factor work it needs to. When a series spans more than one block of the back substitution, the forward sweep runs twice, and each time it recomputes every row of the Cholesky-style factor of (I + q·D2ᵀD2), square root and divisions included. That factor depends only on n and λ, not on the data. Long recordings should detrend faster, and the trend and detrended output must stay bit-for-bit identical to today's results for every λ and length, NaN and infinity handling included.

Right now solve_smoothness_priors makes one ForwardSweep over z. For each row, ForwardSweep::row replaces a non-finite input with the last clean value, or 1000 at row 0. It builds the diagonal d from main_diag minus the carried e1² and f2², clamps it and takes the square root. It forms e from the off-diagonal minus f1·e1 and sets f = q/d. Only after that does it do the forward substitution. When n is more than kBlockRows, the state is saved at every block start and then recomputed block by block for the back substitution. So every factor row costs a sqrt and two divisions, done twice over, even though none of it reads z.

The interior rows follow a recurrence with constant coefficients on three carried numbers, e1, f1 and f2. In floating point that state is a finite set of bit patterns, and I expect it to fall into an exact cycle after some hundreds of rows. For λ = 500 I estimate a cycle of 163 rows starting near row 1,300. Once the carried state repeats bit for bit, every later interior row repeats too. I can therefore compute the rows up to the first repeat, note the cycle start and period, and look rows up afterwards. The substitution then runs on exactly the same d, e and f values, so the results can't change by a single bit. Fitting a limit or an asymptotic value would be cheaper to write, but it would alter the last bits, so I rule that out.

To get there, I first split ForwardSweep::row into factor_row and shift_factor, so the factor can be stepped without z. A new CycledFactor keys the state after each row on the raw bit patterns of e1, f1 and f2, copied with memcpy so that bit identity is what counts. It stores them in an unordered_map with EngineAllocator. I only insert interior rows, skipping j below 2 and any j with j + 3 at or above n, because the edge rows use different coefficients. Once a repeat turns up, I rebuild the state at row n−3 from the table and compute the last two rows, n−2 and n−1, directly. They go in a tail section. index maps a row onto the direct range, the cycle by modulo, or the tail. next_index steps forward without a modulo, wrapping from direct_end_ back to cycle_first_. If no cycle appears within kMaxRows = 1<<16 rows, build returns false and I fall back to the old path, which becomes solve_row_by_row.

solve_with_factor keeps the forward substitution and block structure exactly as before. Its carry is only y1, y2, clean and the shifted e1, f1, f2 taken from table rows. In the back substitution, the second sub-diagonal is still recomputed as q / d[r], the same operation the old code used, so that term keeps its value. The single-block case stays on the row-by-row path. There is only one sweep there, so looking up rows wouldn't save anything and building the table would cost extra.

The edge cases I need to watch are series that end just before, at, or just after the point where the cycle begins. Also a repeat found when j + 1 is already close to n−2, and an index call for a row inside the tail. When no repeat turns up before row n−3, build falls through with direct_end_ = n, and the table is simply the whole factor, which is still correct.

The test needs to compare against a plain full-band factorisation, written with the same order of operations, using ASSERT_EQ rather than a tolerance. It should cover several λ from 0.5 to 5000 and lengths around 4096 and just past it, around the likely cycle starts, plus 9000 and 20000. It should put a NaN and an infinity into the input, and check both smoothness_priors_detrend and detrend_series_in_place.